When a capture of a different size is refused, the message says only that its size differs from the one on screen. Users are not told how to get captures of the new size shown, so they may think the program is stuck. The refusal text, both in the status-bar notice and in the log, should tell them that "Clear images" takes the new size.

SizeMismatchReason builds the refusal text in two forms. Without a margin it says "WxH differs from the WxH on screen". With a margin it adds "(WxH without the clipped margin)" before "differs". This string becomes CaptureResult::reason. From the tests, it probably also feeds the "Not shown: ...; kept in .../QVN_already_processed" notice, which goes to the status bar and the log. The text tells the user what is wrong but not what to do about it. The fix is to add the hint "(\"Clear images\" takes the new size)" to both forms, right after "on screen". Putting the hint inside the reason, and not in each place that shows the reason, means every consumer gets it. In the notice the hint then comes before the "; kept in" part.

The LiveTest expectations have to follow the new text. The margin case in MarginIsCutAndAllLayersKeepOneImageSize should check the full reason string, escaped quotes included. The backup-notice test should check that the hint sits between "screen" and "; kept in". It is worth confirming that the margin == 0 form is covered somewhere as well.